A number of the benchmark and test sources have lines that run past the project's column limit: long SQL string literals, long call arguments, and one test's loop over statements. Running the formatter over them reports differences, so they fail any formatting check and produce noisy, unrelated diffs whenever someone reformats a file they touch. These sources should be brought into line with the formatter so that it reports nothing for them, without changing what any benchmark or test does.

In this benchmark file, three statements are wider than the limit. The `Database` setup builds the `stock` table with a long `INSERT ... WITH RECURSIVE` string. `EngineSeek` calls `NdsSeek` inside `Check` with every argument on one line. `SqliteLookup` passes its `SELECT ... INDEXED BY plain_code` query to `sqlite3_prepare_v2` on the same line as the handle. The other benchmark and the catalog, seek and dictionary tests have the same kind of overlong lines. One of them also has a blank line between its Qt includes and the standard headers that the formatter wants gone. The cause is probably a narrower column limit that these files were never reformatted against.

I'll apply the formatter's own output rather than wrap lines by hand, so that a later run leaves these files alone. The part that needs care is the string literals. Where a SQL string is split, as in "FROM (WITH " followed by "RECURSIVE " and "c(x) AS ...", or "flag " followed by "LOGICAL)", the spaces at the split must land on one side only. The joined text has to stay byte-for-byte identical, or the queries change. The `+ std::to_string(kRecords - 1) +` concatenation simply moves to the next line, and its value and order stay the same. Argument lists such as `NDS_STRINGKEY, NDS_HARDSEEK, &found` only wrap. No logic, constant or call order changes anywhere.

No new test is needed, because behaviour is not meant to change. The existing tests and benchmarks should still pass with the same row counts, seek results and catalog strings. The formatter's check should report no differences for these files. I'll also reread each split literal to confirm the concatenated SQL is identical.